The splash screen often never appears. The program shows it and then blocks for its 1.5-second wait, but the window has not yet been mapped and painted, so users see nothing, or a blank frame, during startup. The picture should really be on screen for the whole wait.

Right now ProgramMain creates the TSplashFrm, calls show(), runs a single QApplication::processEvents(), and then sleeps the thread for 1500 ms unless opts.NoSplashWait is set. The window system maps windows asynchronously, so one pass of event processing usually finishes before the window is exposed. The paint never happens, and the sleep then blocks the event loop. I'm leaving the sleep as it is, since the splash is meant to stay up without processing events. Replacing it with a QTimer or a nested event loop would change that behaviour, and it needs more thought than this fix.

Instead, before the sleep, I keep pumping events in short intervals until windowHandle() reports isExposed(). Then I force a synchronous repaint() and flush events once more. The wait is capped at one second by a QElapsedTimer, so a window system that never exposes the window can't hang startup. I also check that windowHandle() is non-null. This needs the QElapsedTimer and QWindow includes. A test could confirm that startup with NoSplashWait still completes promptly, including when the platform never reports exposure.